When `zorla stop` asks an owned bridge to shut down, its test only covers two bad answers: a refusal, and a reported drain while the listener keeps answering. The stop sequence's reading of the bridge's answer is being reworked, so two more answers need to be pinned down. One is a body that is not JSON at all. The other is a drain proof whose `pid` is a string rather than a number. In every case stop must fail with exit code 1 and its own message, force-stop nothing, leak no token, and keep the records.

The test loops over a single `drains` boolean. When it is false the fake bridge answers `/api/shutdown` with a 403. When it is true it answers with a complete drain proof, but the listener keeps answering health checks. Both cases go through the same assertions. The exit code must be 1, and stdout must not contain "stopped at". stderr must carry the case's message and must not contain the token. The broker child must still be running, and the records must be kept. A boolean cannot name more cases, so I am replacing it with a small `Reply` enum: refused, not_json, unproven and drained.

The need comes from the stop sequence. It no longer picks fields out of a loose `json::Value` one by one. It first reads the body as generic JSON, so a body that is not JSON fails with the reader's own error. It then reads that JSON into a typed proof whose members are all optional, where a member of the wrong type fails the read. That gives two paths the test never reaches. A 200 with the body "drained" should surface the reader's message, which I expect to be "expected value at line 1 column 1". I should confirm that exact text against the JSON reader rather than assume it. A proof that carries the right digits for `pid` but as a quoted string should fail the typed read. That must end in "Zorla did not prove that this service finished draining" and not be accepted. The old code guarded this case with `is_number_integer`. The new code depends on the typed read rejecting a string where it expects an unsigned integer, and that is exactly what the test should lock in.

To build each reply I am using an immediately invoked lambda with a switch that returns the script. The drained case breaks out and falls to the full proof built from the shared identity. To keep that workable I am pulling the pid into its own string, so the unproven body can quote it while `identity` still inlines it as a number. The expected messages live in a second switch that sets `said`, which serves both as the `SCOPED_TRACE` label and as the substring searched for in stderr. That removes the nested ternary.

I considered writing separate tests for each reply. Every case needs the same setup: a broker child, the health answer that names the state dir, and the web-server and control records. Every case also makes the same promises afterwards. Keeping a single loop is the simplest way to make sure the new cases get every one of those checks, especially that nothing is killed and the records stay.

The test should pin down the separate messages, because they tell an operator why stop gave up. The not-JSON case passes only if the reader's error reaches the user unchanged. The text-pid case passes only if a type mismatch counts as an unproven drain rather than a match. The shared checks also make sure neither new path kills the broker or deletes the records on its way out.